The print preview window does its unit arithmetic with its own private constants: 15 twips to the screen pixel and 20 twips to the point. Several other places keep their own copies of the same screen and point figures, for example 96 dots to the inch and 96/72. With so many separate copies they can drift apart, and a window could end up laid out at a resolution slightly different from the rest of the program. The preview should take its screen and point measurements from the one shared length facility. A whole number of pixels must still turn into whole twips and back exactly, so no control moves by a pixel.

Today frmPrintPreview defines TwipsPerPixel as 15 and TwipsPerPoint as 20. Its pixels() and twips() helpers divide and multiply by the first. pageWidth() and pageHeight() multiply the document's point size by the second. paintPage builds its scale from zoom times TwipsPerPoint over TwipsPerPixel. That works out to 96/72 at 100 %, the same figure PagedTextEdit and WorkbookWriter each spell out on their own. I want one screen resolution on Length, ScreenDotsPerInch at 96, plus a pixelsPerPoint(dpi) helper. The preview can then express all of this as conversions: pixels() becomes twips converted toPixels at the screen DPI, twips() becomes pixels at the screen DPI converted toTwips, the page size goes from points to twips, and the scale uses pixelsPerPoint. I keep the comment saying the window is laid out in twips, but I drop the "15 to the pixel" figure, since Length now owns it.

The risk is rounding. The window's layout constants, such as MainLeft at 15 and Frame1Height at 480, assume pixel counts map exactly onto multiples of 15 twips. pixels() rounds with lround, so a result like 14.999… would still come out right. twips(), though, feeds nearest() and layout comparisons. Length::pixels currently goes through inches(value / dotsPerInch), and that division can leave an inexact double. I'll change it to compute value * TwipsPerInch / dotsPerInch directly. At 96 DPI this is a whole product divided by 96, which for these integers gives exactly 15 per dot.

A test should pin down exactness rather than closeness. It should check, with EXPECT_EQ and not the double tolerance, that several dot counts, including small, odd and large ones, come back as dots * 15 twips and round-trip back to the same count. It should also check pixelsPerPoint against PointsPerInch. The other files that keep duplicate constants need the same switch to Length.